The device assistant cannot keep a record of the cards it found. Nothing shows what differs from a previous survey. Users want to save the current device list as JSON or CSV. They also want to compare a later search with a saved list to see which cards are new, missing or changed.

Today the core header exposes the search, Setup and button states. CButtonStates only covers Search/Stop, the device tools and the address controls. There is no way to persist the list or to check it against an earlier one. The CLI already has CSV and JSON output for search results. Its CsvField, TerminalText and JSON helpers are moving into a shared Inventory module, so the window can write the same JSON document as cardwise-cli search --json and does not need a second format. I'll add SaveList and CompareWithSavedList to the core, each returning false and showing a message on failure. I'll also add a bListFiles flag so the two menu actions are enabled only when no phase runs and no Setup is running.

Saving picks CSV by a case-insensitive .csv suffix and JSON otherwise. It must skip the greyed Missing rows of a comparison. Comparing only reads JSON. A bad file must leave the current comparison in place. The comparison lasts until the next search. The status line sums up the result as "1 new, 1 missing, 1 changed". A test should cover these outcomes:
- both formats are saved;
- the compare action is disabled during a search;
- the New, Changed and Missing notes appear;
- Missing rows cannot be selected;
- a CSV file fed to compare produces a "not JSON" message.